The metadata service's operations are defined twice. This file keeps its own hard-coded list of method name, public flag, HTTP verb, path and allowed parameters. The shared method tables hold the same facts. The two copies can drift apart, for example when an endpoint's path or accepted parameters change in one place but not the other. I want the metadata and API-key requests to take their verb, path and accepted parameters from the shared table entry the client already resolves. Dispatch then stops needing a per-file name list, and there is one source of truth.

Today `metadata_request` takes a method name as a `std::string`. It looks the name up in a static `meta_ops()` vector, where each entry carries a name, an `is_public` flag, an `http::HttpMethod`, a path and a list of allowed parameter keys. An unknown name is rejected with "unknown metadata method". Any parameter that is empty or not in `allowed` is rejected with "unknown or empty parameter". The request is then built from the entry's method and path. A separate `metadata::handles` function scans the same vector so dispatch can decide whether a name belongs to this service. This is a second copy of information the shared method tables already describe. The file header should say that the metadata service now lives in tables/metadata.json.

I'll change `metadata_request` and `api_keys_request` to take a `const Entry&` instead of a name. That entry is what the dispatcher already resolved from the table, so the lookup and the "unknown metadata method" path go away. I can't reach that branch anyway if the caller only hands over resolved rows. Inside, I take `*entry.row` as an `exchange::table::Row`. The method and path come from `row.method` and `row.path`, and `row.accepts_name(k)` replaces the `allowed` search. The empty-value rejection stays and keeps the same error text. The name-specific branches, such as `get_user_preferences` resolving the address, keep keying off `row.name` as a string_view, so that logic doesn't change.

I could have kept `meta_ops()` and checked it against the table at startup. That still leaves two lists to maintain and only moves the drift into a runtime assertion, so I'm deleting the vector and `metadata::handles` outright. Whoever calls `handles` needs another look. The dispatcher probably routes by the table entry's service now, and if so nothing else needs the function. The `is_public` distinction has to be carried by the table row or the dispatcher, because this file no longer enforces it. I need to confirm that `upsert_user_preferences` and `delete_user_preference_signed` are still routed only on the private side.

`api_keys_request` just reads `entry.name`. Its body already works by name comparison, so only the signature changes. The header declarations for both functions need updating. The call sites must pass the entry, and `Entry` must expose both `row` and `name`. Since I'm dereferencing `entry.row` without a check, the caller must guarantee it isn't null for metadata entries. That's a precondition worth asserting or documenting. If `<algorithm>` is only used by the removed code I can drop it. `std::any_of` is gone, but other uses of std::find may remain lower in the file, so I'll check before touching includes.

Edge cases to watch: table rows must list exactly the parameters the old vector allowed. That means `market` for market metadata, none for the two overviews, and `market`, `timeframe`, `from`, `to`, `countback` for candles. It also means `address` for get preferences, `preferences` for the upsert, and `key`, `timestamp`, `signature` for the signed delete. Otherwise a previously valid call starts failing, or an old rejection stops happening. The verbs must also match: Get for the reads, Patch for the upsert, Delete for the signed delete, all on the paths the vector used.

Tests should pin down a few things. Each metadata method builds a request with the same verb and path as before. An unlisted key is rejected with "unknown or empty parameter", and so is an empty value. The overview methods reject any parameter at all. The signed delete still accepts its three keys. A consistency test that walks the table and checks each metadata row against these expectations would catch future drift.